The block cursor draws the character under it differently from how the row draws that same cell. In the Cairo caret view, a character with combining marks does not place the marks over their base the way the row does. A character that no installed font covers is not drawn as the box the row uses. Under the cursor, the cell should look exactly as it does in the row, so the text does not visibly shift or change when the cursor sits on it.

Today `CaretView::drawCharacter` builds its own Pango layout from the cell's text and takes the layout's ink and logical extents. It fits the whole layout into the slot with `terminal->glyphSlotFit`, then shows it at a baseline `ceil(descent + leading)` above the cell bottom. This is a separate rendering path. Pango lays out the marks itself, and any unknown glyph is drawn the way Pango draws it. The row's shaping probably places each cell's marks with the fit of its base glyph, carried across items of different fonts, and draws a box for cells whose glyphs carry the unknown flag. The two paths therefore disagree. Patching the caret's layout to imitate that logic would keep two copies that drift apart. The Metal renderer's cursor is moving to the shared placer for the same reason.

So I want one entry point on the terminal view that draws a single cell's text as a row does: `drawCellText`, taking the face, the column width, a top and the baseline. The caret then computes only the baseline, keeping the same descent-plus-leading rule, sets its color, and calls that with top 0. The early return for empty or space text stays. `drawCellText` still needs writing, and it reuses the row's shaping. Tests should pin down several things: a base-plus-combining-mark cell, a wide glyph spanning two columns, and an uncovered codepoint. In each case the cursor's pixels should match the row's pixels.